The sound output lets the device pull mixer samples in whatever amounts it asks for, so how far ahead audio is rendered, and how late a pitch change is heard, is up to the device. Rendering should keep the device's queue steadily full at a fixed depth, playing on even while the user-interface thread is busy.

Today the stream hands the sink a QIODevice whose bytesAvailable claims the largest int, and readData renders as many frames as the device asks for, capped at 1 << 20. How far ahead the mixer renders is therefore the device's choice. Probably that is what makes the delay between a SetTone and its sound irregular. I switch the sink to push mode. start() returns the device's QIODevice. A precise timer on the output's own thread fires every 5 ms, renders exactly what bytesFree allows, and writes it. So the queue never grows past the buffer set when the stream opens.

A write can take only part of the block. The rest stays pending and goes first next time, so no sample is skipped, and a few rounds per tick let the queue catch up. Feed does nothing without a sink or io, pending is cleared on every open, and a null io counts as a failed open. The header comment needs to describe this. The mixer gains an atomic RenderedFrames count. A test should check that it keeps pace with time and that the buffer stays at the depth set on open.